Errors and notes from a CSV channel import or a channel paste always come out in English. This holds even when the interface is set to another language such as Chinese. These texts should appear in the loaded interface language, with English kept where no translation is loaded, as in the CLI. Users then read import problems in the language they chose.

Today ReadRows gets its error from one of two places. When the clipboard text does not parse, it copies CsvTable's errorLine and error strings into the Paste result. When ImportChannelTable refuses the rows, it copies CsvImportResult's errorLine and error. It also takes the notes as a ready-made QStringList. Those strings are built in English with QStringLiteral at the point the problem is found, so nothing later can translate them. The import side is moving to a Status that carries the line and a translatable text. Notes become Wording values, marked for translation under the ChannelCsv context. These are turned into words only when shown.

Paste still exposes plain strings: a line, an error and notes. So in this file I read status.line() and status.text() from both the table and the import result. I also turn each Wording note into text as I append it. I leave the Paste fields alone to keep the callers as they are. The tooManyRecords path and the check on ok() stay the same. Tests should check that a refused import or paste shows its reason and its "line N:" notes in Chinese when that translation is loaded, and in English when none is loaded.